The station tests for `stats` and `gan` are hard to read. Almost every check copies an argument list, tacks on a `--format` or `--chart` option, and runs the tool again. Each command also writes its chart to its own scratch file. The gan loop runs the tool four times per station, and one of those runs exists only to produce the chart. I want the same behaviour pinned down with much less ceremony. Extra options should be easy to pass, one scratch chart path should serve the whole fixture, and no tool run should be redundant.

Right now `On(command, args)` takes its `Args` by value. It puts the command and the workbook path at the front, runs the tool, and checks that the workbook bytes did not change. Every caller that needs another option has to copy its base arguments and call `insert` itself. The stats test does this three times: once for csv inside the case loop, once for `--chart` pointing at `stats.svg`, and once for json. The gan test uses an `asked(format)` lambda that builds the whole list with `--format` already baked in. It then copies the csv version again to add `--chart` with `gan.svg`. That makes four tool runs per station, and one of them repeats the csv run with a chart added.

The repetition comes from one missing piece. `On` has no way to take trailing options. So I'll give it a third parameter, `const Args& more = {}`, and append it after the caller's args. The base lists can then stay fixed. The stats cases pass `{"--format", "csv"}`, the Khánh Hòa checks pass `{"--chart", svg}` or `{"--format", "json"}`, and the gan loop keeps one `asked` list without any format. I considered keeping the lambda and giving it a second optional parameter. That would only solve the problem for gan. Putting the parameter on `On` helps every test in the fixture, and it keeps the workbook-unchanged check on every call.

For the chart path, I'll add a `svg` string member and set it in `SetUp` to `chart.svg` inside the test directory. Both tests can then write to and read from the same place. Inside the gan loop the file gets overwritten for each station. That is fine because each iteration writes it before reading it. If a run ever failed to write the chart, the previous station's file would still be there. But the expected text includes the region and station, so stale content from another case would still fail the check.

In gan, I'll fold the chart into the csv run by passing `--format csv --chart svg` together. The old chart run already combined `--chart` with csv format, so the tool accepts both flags at once. That run now yields the csv rows and the chart in one go. The table check drops its explicit `--format table` and just calls `On("gan", asked)`. This relies on table being the default output format. That is probably true, since the Khánh Hòa stats check already reads table-style text without passing a format. Even so, I need to confirm it for gan before leaning on it. The gan loop goes from four runs per station to three.

In the stats loop I'll collapse the body to a single `EXPECT_EQ`. Its failure message keeps `c.args[1]` and `c.args.back()` to identify the case. The old message also appended `r.err`. Inlining the call means stderr is no longer in the message. That costs a little diagnostic help, and I accept it for the simpler loop.

What the tests must still pin down is unchanged. Each case needs the exact stats csv with its header, and the gan csv rows for 50, 17, 71 and 06. The chart titles must carry region, station and "Tất cả", and the stats title also the date range and type. The json output must show the station and `draw_days`, and the table output must show `station` and the draw-day count. And the workbook must be left untouched on every call, which `On` still asserts each time.